Excellon output is built with plain "\n" line ends and only turned into CR LF when the files are written. On a large board the drill file is the biggest output of a job, so it gets a second full pass and copy just to change its line ends. The written bytes must stay exactly as they are today, and the golden copies must still match, but each file should be produced in its final form in one go.

Today `CExcellon::BuildFiles` fills `info` and `drill` with "\n" lines. `GenerateOutput` then hands them to `WriteOutputFile` and `WriteTextFile`, and `RunOutputJob` passes them to `WriteRecordFile` with `false`, so the CR LF conversion probably happens inside those writers. The existing golden test builds the text and compares `ToCrLf(info)` and `ToCrLf(drill)`. I'll give `BuildFiles` a trailing `crlf` flag that defaults to false, so the other tests and callers that want "\n" text keep it. With the flag set, the drill loop writes `eol` directly for each "T%d" line and for "M00". Each hole line gets a '\r' before its '\n', which costs one more byte per hole, so the per-hole reserve goes from 20 to 21. The fixed `line` buffer must hold the extra CR as well; whether 2*kInchDigitsMax+4 leaves room for that after the sign, X, Y and LF still needs a look.

The info file is small, so I simply run `ToCrLf` on it at the end rather than threading `eol` through every field. Both real writers pass true and switch to raw byte writes: `WriteOutputBytes`, and `WriteRecordFile` with true. The test builds the files both ways. It checks that the CR LF bytes match the golden copies and also equal `ToCrLf` of the plain text, so the two paths cannot drift apart.